When a filter group combines a list panel, such as one keeping several hashtags, with another panel, a row whose list holds more than one kept value can pass the group even though it fails the other panel. The group should keep a row only when every one of its panels matches.

My reading is that the group decides membership by counting panel matches per row and comparing that count with the number of panels. A list panel probably yields one match per kept value found in the row's list, not one per row. So a row tagged both "climate" and "vaccine" scores two from the hashtag panel alone. With two panels, that equals the required count, and the row gets in even though its lang panel rejects it. I want a list panel to contribute at most once per row, however many of its values match, rather than raising the required count or special-casing two-value lists.

The test I am adding pins this down. The hashtag panel keeps "climate, vaccine", a SubFilter panel keeps lang "en", and the first row carries both hashtags but is "de". Reading the group's output through FilterGroupRows with key and tags must return only key 2 with its single "climate" tag, and then nothing more.